The amplifier simulator always answers conversion-table uploads and downloads correctly. That means there is no way to test how a client copes with a lost point or a garbled reply. I want ampsim to let me pick one point index, applied across every board and table and in both directions. For that point, requests are either silently dropped and not stored, or carried out but answered with a line that is not a valid point. This gives the client's retry and error paths something real to run against.

Right now `convUpload` parses the table, index, x, y and tag, rejects bad input with `kErrorBadArgument`, stores the `ConvPoint` in `tables_` and replies "OK". `convDownload` validates its arguments the same way and formats "CONV tt ii xxxx yyyy t". I'll give `AmpModel` a fault setting that holds two optional indices, passed through the constructor alongside `Options`. Both handlers will consult one shared helper, `convFault`. For the silent index it returns an empty `Reply`; for the malformed index it returns "CONV tt ii GARBLED"; otherwise it returns nullopt. In the upload, the silent check has to run before the store so that nothing is kept. The malformed check runs after the store, because the request is still carried out.

Argument validation stays first, so a malformed request for a faulty index is still refused. The option parser must cap the index at 19 and reject anything larger. The server then passes both options through to the model. The model test should pin down four things: a silent upload stores nothing, a garbled upload still stores its point, both directions work, and other indices are unaffected. A TCP test should show the options reach the model.